The steel grade table lives under input/, but other forms need it too. The material dialog also does its own inline unit arithmetic for stresses and unit weight. The grade data should be shareable, and stress and unit-weight conversion should be done in one consistent place.

In TfrmDnVL1::ComboBoxChange the dialog reads the model's ForceUnitFactor and LengthUnitFactor. A local lambda turns stresses into model units as v * f / l / l, and the unit weight gets its own inline weight * f / l / l / l. The same rule for force over length squared or cubed is probably repeated in other dialogs. That makes it easy for the exponents to drift apart, and hard to see what each line means. I will call named helpers, units::ModelStress and units::ModelUnitWeight, so each line says what quantity it converts. I keep the lambda as a thin wrapper so the four stress edits stay short. Poisson's ratio and alpha stay unconverted.

The steel grades header moves from input/ to common/, so the include changes here and in at least one other form. Any remaining includers still need a look. A test should check that the helpers give exactly f/l² and f/l³ scaling. It should also check that the displayed values do not change for a few unit-factor pairs.